The --plan mode has no HTML report, unlike --formulate, which can write one with --html. Users want --plan --html FILE to produce a report of the per-pen plan, with the same header the formulation report has (database, standard, options, date, program and chart-script versions). It should behave the same way before the run: a report path that cannot be written, that names one of the run's input files, or a chart library that cannot be loaded should stop the run with a usage error before any work starts.

Today the formulation mode does all the --html preparation inline in runFormulationMode. It claims the output file through htmlFile->claim. It resolves the database path and checks it, and the optional limits file, against the report path with std::filesystem::equivalent so the report is not renamed over its own input. Then it loads the chart library into library. Each failure prints "Galat: --html: ..." and returns EXIT_USAGE. htmlReport builds the header's date from a file-local utcNow() and builds the version string inline from TARVELLO_VERSION and each ChartScript's name and version.

The plan mode needs the same steps. Its inputs probably include more files, such as the animals and stock files, though that still needs a look. Copying this block would fork it. So I'm moving the claim, the input-equality check and the library load behind one call, prepareReport. It takes the file to claim, the report path, a list of input paths, the library to fill and an error string. The header's date and version text move into reportDate() and reportVersions(library), and planHtml can use them too. Each mode builds its own inputs vector. For formulate that is the resolved database path, plus the limits path when given. The error prefix and EXIT_USAGE stay in the caller, so the user-visible framing stays the same. The "same as input" message text now comes from inside prepareReport, and I have to carry it across word for word.

The order of the checks is an edge case. Right now the claim runs first, then the equality check, then the library load. prepareReport should keep that order so a failing report path is still reported first. The report file must still not exist as an input when the equality check runs. equivalent fails quietly through the error_code when a path is missing, and that behaviour should stay. gmtime_r and strftime move along with reportDate. This file then no longer needs <ctime> or <filesystem> for these, but the includes need checking.

Tests should pin down a few things. --formulate --html pointing at the database or the limits file still fails with exit code 2 and the "Galat: --html:" prefix. The report header still lists Tanggal and Versi program in the same format. --plan --html writes a report and rejects the same bad paths before doing any work.